The operator rights columns are named with mixed case (PopeBase, popeManage and so on). The local file compares column names without regard to case, but a database server does not, so rights lookups could fail there. Every rights column should be named in lower case.

Today OperatorRights::columnName maps each RightsGroup to a column name with inconsistent capitals: "PopeBase", "PopeAdmin" and "PopeCharge", but "popeManage", "popeQuery" and "popePara". SQLite matches these case-insensitively, so the mixed forms have worked so far. A server probably will not match a column named in capitals against a lowercase query, so queries built from these names could miss the column. I make all six names fully lower case. That is simpler than keeping the capitals and quoting every identifier in every statement.

Renaming in code alone is not enough. Existing files have to be brought along by a step from version 4 to 5. That step rebuilds the operator and fitment tables from their stored declarations, with the names lowered and the rows kept. PassWord and fit_Content get the same treatment. Tests that insert or read operators must use the lowercase names. A test should also check that an upgraded file still returns each operator's rights under the new names.